The input box drawing has no test that checks its pixels. A change to how INPUTBOXRENDER draws the sunken border, the blinking caret or the text could slip through unnoticed. I want a test on the dummy display that fixes how the box looks today. It should cover which border lines are grey, black and white, which pixels around the box stay untouched, when the caret shows and when it does not, and where text starts and whether it runs past the box.

The existing INPUTBOXES tests cover focus and Escape behaviour but not rendering. The fixture's BOX sits at (220, 230) and is 300 by 20, and the screen is pre-painted with MARKER. That lets me tell drawn pixels from untouched ones. For an empty, idle box I want to assert the well lines exactly. The outer line on the top and left, starting one pixel outside the box, is grey. The inner line at the box's own top and left edge is black. The far right and bottom, plus the interior, are white. The column at X+W and the row at Y+H are left alone in places such as (520, 231), (220, 250) and (520, 250), and those must stay MARKER. So must pixels just beyond the outer edges. I check a handful of named corners and edge points rather than whole rectangles, and each failure message carries its coordinates. With nothing active, the interior should hold no ink at all.

The caret is the subtle part. I drive FAKENOW to either side of a half-second boundary. At 5499 the active box should show a tall bar (at least 8 pixels high) near the left, ending before x = 230. At 5500 the interior should be blank. Probably the blink keys off milliseconds modulo 1000, and pinning 5499 against 5500 catches an off-by-one at the switch.

Last, I set TEXT to 38 'W' characters and search for ink out to x = 799. The text should begin within a few pixels of the box's corner (left below 226) and extend past x = 521. That records that the text is not clipped to the box. I am fixing current behaviour here, not endorsing it.